The frame's Analysis command is currently enabled even when no recording mode is set, for example on the home or real-time page with the mode at None. Replay and records already require a mode there. Analysis should behave the same way: disabled until a mode is chosen, with a tooltip saying it needs a mode. The frame's commands then follow one consistent rule.

Right now baseRule gives kCmdAnalysis only one condition: the active page is not page::kAnalysis. It never checks the recording mode. The header comment justifies this by pointing to the home page's own analysis button, which needs no mode. The frame command is a separate path, though, and kCmdReplay and kCmdRecords already combine modeSet with their page check. I make analysis read as modeSet && active != page::kAnalysis. I also add kCmdAnalysis to the kNeedsMode group in ruleNeed, so the disabled tooltip names the missing mode instead of showing nothing extra. I don't touch the home page's analysis button. The comment should say analysis now needs a mode, and that the home button does not.

There are edge cases. On the analysis page with the mode at None, the table expects kPageAlreadyShown rather than kNeedsMode, so that reason has to stay the one that wins. I'll check how the need is chosen when both conditions fail. The bare situation must still report kNotInThisVersion. The tests need new expectations. In FrameCommandsTest, analysis is enabled exactly when the mode is not None, with kNeedsMode on home and real-time under None and no reason on replay under Continuous. In MainFrameTest, analysis is disabled after the real-time command, and it joins the disabled-with-tooltip list. The plain-tooltip check moves to kCmdSnap, which stays enabled in that test.